Several test sources do not follow the project's formatting style. Some lines run past the column limit, notably the menu dump line in `vuelco` and the tool-button checks in the `Principal` tests. Multi-line string lists are wrapped by hand in a way the formatter would not produce, and initializer tables are not laid out the way it would. Running the formatter over these files therefore rewrites them. Unrelated edits pick up noise, and reviews mix style with substance. The tests should be brought to the project's formatting, with no change to what any test checks.

The code under test is not the issue here. Several statements in the test files no longer match the layout the formatter expects, and this file has four of them. In `vuelco`, the line that builds each menu entry as path, slash, text and the bracketed object name is one very long expression. In `ToolBarShowsEachCommandAsItIs`, the range-for over the six tool-button names sits on a single line that is too wide. In `ToolBarButtonsRunTheirMenuCommands`, the expected `botones` list is wrapped by hand, and the `enlaces` table of button and command pairs is not column-aligned.

The fix is to reformat to the formatter's output, not to re-wrap by hand in a new style. A hand layout would drift again on the next format run, and that churn is what needs to stop. So the long `vuelco` expression breaks before the ternary operand. The `for` breaks after the colon with the braced list on its own line. `EXPECT_EQ(botones, ...)` puts the actual value on its own line, then packs the `QStringList` entries as densely as the limit allows. The `enlaces` initializer gets padded so its pairs line up in columns across both rows. The same treatment probably applies in the sibling test files: long `EXPECT_EQ` and `return` lines get wrapped, `<<` chains get one entry per line, lambda-bearing initializers get one element per line, and the `template <class F>` declaration of `acepto` moves onto its own line. Those files need a pass with the same tool rather than separate judgment.

The risk in a change like this is altering meaning while moving text around. I have to keep every string literal byte-for-byte, including the spaces inside "Nueva Nota de Credito" and the " hidden" suffix. The order of list entries must stay the same, since `EXPECT_EQ` on `QStringList` is order-sensitive. The pairing in `enlaces` must also survive the padding. No break may land inside a literal, and no concatenation operand may be reordered. In the `<<` chains, splitting one entry per line must not drop or duplicate a row.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes exactly as before, and that running the formatter again over these files leaves them untouched.